An installed Pictavo cannot find its word converter. The Debian package puts the program in /usr/lib/pictavo, next to /usr/bin, but the lookup only checks beside the executable and then the resource folder. Installed builds should find the converter wherever the install places it, and build trees should still work.

Today LocateConverterProgram first checks for the converter beside executableFolder(), which is where a build tree has it. If it is not there, it falls back to ConverterProgramIn(resourceFolder()). An install puts the converter in lib/pictavo under the prefix, so the fallback points at the wrong place. The packaging tests should also check that ./usr/lib/pictavo/wordcnv.dll is in the .deb. I'll keep the build-tree check. The fallback becomes the executable folder plus "../lib/pictavo", which is relative to the binary and works for any PREFIX or DESTDIR staging. I prefer that to a hardcoded /usr/lib path.

To make this testable, I'll add an overload that takes the executable folder, and keep the no-argument version as a thin wrapper around it. I'll rename the ConverterProgramIn parameter to folder, since it is no longer only a resource folder. The test should build a temp tree with bin/ and lib/pictavo/wordcnv.dll. It should check that the lib path is returned whether the folder has a trailing slash or not, and that a converter placed in bin/ takes priority.